When the window is opened over D-Bus, or focus is asked for by a script, a shortcut or a click on a text field, the window sometimes doesn't get the keyboard on X11. The server silently refuses the focus request. Asking for focus should reliably work.

Today the window system interface can remember the focused window and give focus back, but it has no way to give the keyboard to our window on request. So focus is left to Qt. Qt stamps its focus request with the time of the last event it saw. When the open comes over D-Bus, no recent X event precedes it. If the window manager changed focus after that stale timestamp, the server treats our request as older and quietly drops it.

I'll add a pure virtual takeFocus to the interface. The X11 implementation issues xcb_set_input_focus with XCB_CURRENT_TIME, which is never older than the last focus change, and with XCB_INPUT_FOCUS_PARENT as the revert mode, then flushes. It bails out if there is no connection or no window, or if the window isn't viewable, because setting focus on an unmapped window fails. The X11 header needs the override declaration, and the other backend gets an empty stub, like its rememberFocus. Callers still need wiring. A test should check that an unviewable window or a null handle is ignored, and that a D-Bus-triggered open ends with our window focused.